Every library built on the shared USB interface code sees only the printers' interface class, so Qormant's own driver's devices are invisible to it. Worse, a path given directly to an open call is not checked for class when no filter is set. Each library should see and open only the devices of the drivers it serves. Qormant should use its own driver, and Qorvist and Qorbel should serve both drivers.

Today `UsbInterfaceLibrary` is built from pipe names and an optional filter. `BuildInterfaceSet` keeps an enumerated interface only if `IsPrinterInterfacePath` accepts its path and the filter admits it. The printer class is hard-wired, so no library can reach Qormant's driver. `OpenAdmittedPath` has a second gap. With a null filter it opens any path straight through the selected back end, with no class check at all. With a filter it checks class only indirectly, through the interface set. I'll make the class set a constructor argument, an `unsigned` bitmask of interface classes, stored as `classes_`. I'll use a bitmask rather than a single class because Qorvist and Qorbel need both. Every caller has to pass it: the one printer-only library, Qormant with its own class, and Qorvist and Qorbel with both bits.

In `OpenAdmittedPath` I'll split the pipe path first and reject it before anything else if the split fails or the device path's class is not in `classes_`. That applies to both the filtered and unfiltered branches. The later `any_of` can then rely on `split` being valid. Tests should check that Qormant opens and lists only its own driver's devices. Another driver's path should give `kInvalidHandle` even when no filter is set. A path that cannot be split should be rejected, and the libraries serving both drivers should enumerate both classes.